When a production sheet's stock entry is posted, each size costs three separate trips to the database: one to draw the next id from the ID_PRODUCAO_ESTOQUE generator, one to insert the ENTRADAMP row, and one to insert the matching PRODUCAO_ESTOQUE link row. Sheets with many sizes become slow for this reason. Writing a size's entry row and its link should take a single round trip. Every value written must stay the same: each row gets its own id, the link carries that same id, and the data columns are unchanged.

Today `GravarItem` calls `ProximoId(QStringLiteral("ID_PRODUCAO_ESTOQUE"))` to get an id. It then calls `SetSQL(S(kSqlInsEntrada))` on the entry query, sets the parameters (with `ITEM_EMP` equal to that id), and runs it. After that it does the same with `kSqlInsLink` on a second query, `m_sqlInsLink`, putting the id into both `ID_ES` and `ITEM_EMP_ES`. Each size therefore makes three calls to the server. Both inserts also reset their SQL text on every call, which probably means the statement is prepared again each time. The only reason for the separate id fetch is that the second insert needs the value the first one used.

A `RETURNING` clause on the entry insert would let me drop the generator call, but the link insert would still be a second round trip that has to wait for the first. A Firebird `execute block` avoids both. It can declare `ID`, assign it with `gen_id(ID_PRODUCAO_ESTOQUE, 1)`, and run both inserts using `:ID`, all in one execution. I don't want to write that block by hand and keep two copies of each column list. Instead, a small helper builds the block from the existing `kSqlInsEntrada` and `kSqlInsLink` texts, so those constants stay the single source. For each insert, the helper reads the table name and the column list, splits the values list, and declares every `:PARAM` as an input with `type of column TABLE.COLUMN`. That way the input types follow the schema and nothing is hard-coded. The parameter names passed in `doId` (`ITEM_EMP`, `ID_ES`, `ITEM_EMP_ES`) are replaced by `:ID` and are not declared.

The helper's parsing is deliberately simple. It splits columns and values on commas, so it assumes no value expression contains a comma, for example a function call with arguments. A `Q_ASSERT` on matching counts catches a mismatch in debug builds. Literal values that don't start with `:` pass through untouched. The parameter names in the two inserts have to be distinct, or the block would declare the same input twice. The `_EMP` and `_ES` suffixes probably keep them apart, but that is worth confirming against the constants. The block is built only when `e.SQL().isEmpty()`, so it is prepared once and reused for every size.

Some things have to change with it. The `SetParam` for `ITEM_EMP` goes away, because it is no longer a parameter. All the link's parameters except the id move onto the single query `e`. `m_sqlInsLink` is no longer used, so I remove it from the header and from the loop in `AtribuirConexao`. The `ProximoId` call in `GravarItem` goes too. `ProximoId` itself may still be used elsewhere, which I still need to check.

The other per-size work (filial choice, stock-item lookup and later updates) stays as it is. So the saving is exactly two round trips per size. The sheet-wide costs, such as settings and the work list, are untouched.

The new test should build two sheets with two sizes each. The first posting creates the stock items, so the second measures only the steady state. For that second posting, the test should assert that executions plus batches stay at or below 3 plus 2 per size. It should join ENTRADAMP to PRODUCAO_ESTOQUE and check that `ITEM_EMP`, `ID_ES` and `ITEM_EMP_ES` agree on each row, and that the four ids are distinct. It should also spot-check a carried value such as `FICHA_ES` and a quantity. The existing all-columns test should keep passing unchanged, which confirms the generated block writes the same columns as before.